The board renderer reads the wheel centre from a global that the caller has to set from the board rectangle before building a renderer. Its Paint and Collect also take a mutable game, because painting retires finished explosions as a side effect. This means a renderer cannot work from its own rectangle alone, and a game cannot be painted, or collected into a frame, without the game changing. The wanted result is a renderer that takes the wheel centre from the rectangle it is given and paints a const game. Retiring the explosions a paint showed as over should become a separate step that the game's owner takes right after painting.

Today CBoardRenderer relies on boardCentreX/boardCentreY from game/board_centre.h. Its header comment says the caller must set these from the client rectangle before construction. DrawWheelDisc, DiscDeviceBounds, SpokeEnds, DrawSpokes and SpokesDeviceBounds all read that global. Paint(CGame&) and Collect(CGame&) take a non-const game because the paint pass retires finished explosions, so anything that only wants a frame still has to hold a mutable game.

For the centre, I'll store it in style_.centre, computed once in the constructor with CentreOf(client). I'll pass it into DrawWheelDisc while painting the background, and into DrawSpokes from frame.centre. The gem-drawing helpers take the centre as a QPoint, so the board_centre.h include goes away. I'm carrying the centre in the frame rather than having the spoke code reach into style_, so a frame describes itself. That probably means CollectFrame fills frame.centre from the style, which I still need to check. Other callers of these helpers and of SpokesDeviceBounds will need the new parameter, and anything that sets the old global may become dead.

For retiring, Paint(const BoardFrame&) will record frame.at in an optional shownAt_, and a new const RetireShown(CGame&) will call game.RetireExplosions(*shownAt_) only if something has been painted. Retiring by the time of the frame actually painted, not the game's current time, keeps the retired explosions exactly the ones the paint showed as over, even if the game moves on in between. I record shownAt_ before the early return on a null buffer, so an empty renderer still reports what it was asked to show. Callers of Paint must now call RetireShown afterwards. Tests should check that RetireShown before any paint leaves the game alone, that painting no longer changes the game, that the disc and spokes follow a non-default client rectangle, and that ShownAt reports the last frame's time.